When a large organisation chart is being drawn, the window gives no sign that it is still at work. Tens of thousands of people can take seconds to build and paint. The window should say that it is drawing, with the number of people, until the chart has actually painted. It should not give up after a fixed short wait.

Today the interface's whenPainted promises to call done soon in any case. In the web engine viewer that "soon" is a fixed 300 ms cap on the poll. That suits the export viewers, which just want the on-screen chart to settle before they load. It is useless for telling when a huge organisation has finished painting, which may take far longer. I would rather have each caller state its patience than add a second method or a hard-coded special case. So whenPainted takes a patienceMs argument. The export path passes 300 and the organisation draw passes a much longer limit. The doc comment should now say done fires on paint or once patience runs out, since an off-screen window never paints.

Every implementation and call site changes with it. That includes the web engine viewer, the two test fakes (which ignore the value) and the existing test, which passes 300. A long wait exposes a flaw in the poll: every 8 ms it queues another runJavaScript, and a page busy for seconds would face hundreds of them. I'll allow only one question in flight at a time. A test should check that the drawing indicator ends on paint, on a failed load, and when a newer request supersedes the draw.